The engine class has grown into one large file that mixes loading, scene building, presses, scene changes and drawing. Its fields are kept in sync by hand in two places. Releasing a game resets a long list of members one by one. A snapshot copies and restores only a few of them (the scene node, the two pending exits, the music). A field added later and missed in either list leaks into the next game, or is not taken back when the solver restores a moment. I want release and snapshot/restore to cover every play field without hand-kept lists, and the code split into smaller files by topic.

Right now `Game` owns everything a loaded game holds as plain members: the raw `document` pointer, `root`, `sceneNode`, the sprite lists, `builtScenes`, `freeTexts`, `icons`, the pointer and hover fields, the pending exits, the save-request flags, `state`, `rules` and `pointerRules`. `release()` stops the audio and then assigns each member its empty value in turn. It calls `resetCatalogue()`, deletes the document by hand, and finally resets `found` and `source`. `snapshotBesidesState()` and `restore()` each carry their own short list: `sceneNode`, `waitingExit`, `committedExit`, `playingMusic`. So the pointer, hover, focus, `revealed`, `ran` and the quick-save flags are neither saved nor taken back by the solver. Nothing warns when a list misses a field.

The cause is that the lists exist at all. Instead, I group the fields into plain records. Everything the loaded game owns goes into `LoadedGame`, which `Game` inherits privately. The part of it that play changes, apart from `state`, goes into `PlayMoment`. `release()` then becomes `resetCatalogue()` followed by `static_cast<LoadedGame &>(*this) = LoadedGame()`. A snapshot takes `static_cast<PlayMoment &>(moment) = *this`, and a restore assigns it back. A field added to either record is covered without touching these functions. `document` becomes a `std::unique_ptr`, so `load` uses `make_unique`, and the manual delete goes. The early return on `!document && !source` still reads correctly through the pointer's bool conversion.

I could instead keep the members on `Game` and write a single reset helper. That only moves the list somewhere else. I could also make `Snapshot` hold a full `LoadedGame` copy, but that would copy the catalogue and the document, which a snapshot must not own. Private inheritance keeps the fields reachable by their old names inside every member function, so the bodies barely change. Tools that read `document`, `player`, `rules`, `scene`, `sprites`, `state`, `root`, `assetsNode`, `pointerRules` and `sceneNode` get them back through `using` declarations in the public section.

Order matters on release. Elements point into the document and into each other, so `resetCatalogue()` has to run before the record is replaced. Inside `LoadedGame`, members are destroyed in reverse declaration order, and the parsed tree must go before the text it was parsed from. I have to declare `source` ahead of `document` so this holds. Restoring the whole moment also brings back `hoveredScene`, a pointer into `builtScenes`. That is fine because built scenes are kept for the rest of the game. The shown-text popping loop appears both in `restore` and in the scene change, so I pull it into a shared `leaveScene()` helper and call it before the moment is assigned back.

With the record in place, `Game.cpp` no longer needs to hold every rule. I move scene building and entering, presses, effects and transitions into files beside it by family, and keys and drawing into a ui file. The SFML sprite and rectangle includes go with `drawInventory`. The header's comment on the frame order should point to the frame loop, and `Game.h` drops the includes and forward declarations that now live in the record's header. Any other code that touched these members as public fields on `Game` still needs a look.

A test should load, play, release and load again, then check that nothing from the first game remains: no hover, no pending exit, no queued save. It should also take a snapshot mid-walk with a waiting exit and shown texts, change the pointer and focus, restore, and compare every `PlayMoment` field plus the shown texts. Releasing twice should be harmless.